A panel flown headless in the test host only ever sees the host's own variable table. Nothing behind the gauges flies, and a scenario cannot act as the pilot. The previewer already puts a simulated aircraft behind the host, so a headless flight and a preview of the same scenario can disagree. I want the headless flight to be able to fly that same aircraft, starting cold and dark at its parking place. Scenario pilot steps should then move its controls, either at once or ramped over the step's duration. When flying is off, the current behaviour should stay as it is.

Today PanelFlight's constructor only takes the host and the layout. apply() turns scenario steps into host calls: set_var, set_expression, failures, clicks, holds and drags. step() moves the variable ramps and the presses on one host cycle at a time. Nothing answers the host except its own table, so a pilot input has nowhere to go. I'll give PanelFlight its own aircraft::Aircraft plus a `fly` flag in the constructor. When the flag is set, the constructor attaches the aircraft to the host. The destructor detaches it, but only if host_.simulation() still points at our aircraft, so it won't clobber some other simulation attached later. Because the host ends up holding a pointer to a member, copying must be deleted.

For a PILOT step I do nothing when not flying. With no duration I call set_pilot directly. With a duration I record a ramp. I'm not reusing the existing variable ramp, since that carries a host token and an explicit from value. A pilot ramp needs a start value read from the aircraft's current state through find_pilot_control(s.text)->get(). So I keep a small separate vector that holds a pointer to the step plus that from value. The pointer stays valid as long as the scenario outlives the flight, which I think is already true of how step() is driven, but I should check. Pilot ramps only exist when the duration is positive, so the division in step() is fine. Each ramp is erased once its fraction reaches 1. One problem remains: if the control name is unknown, find_pilot_control probably returns null and the dereference would crash. Scenario parsing should reject such names, and that needs a look.

Every caller of the constructor now has to pass `fly`. Tests should check that a ramped pilot input ends exactly at its target. They should also cover an immediate set, and a flight without `fly` that leaves the host's table answering.